Goods imported from the device can only be written back to the host's goods file as UTF-8. A host that keeps its goods file in code page 1250 needs it read and written in that encoding. Otherwise the file it gets back is in an encoding it does not use. UTF-8 should stay the default.

Today `DriverSession::importInto` stores the settings and the file path. If the file exists, it reads it with `loadGoodsFile`, which already accepts a `FileEncoding` but is called without one, so it always reads UTF-8. Later `saveResults` writes the goods back with `saveGoodsFile` whenever something was added or updated. That function has no encoding at all: it writes `goodsText` straight to disk. `salesGoods` already takes an encoding defaulting to UTF-8, so I follow the same pattern. I add an encoding parameter to `importInto`, defaulting to UTF-8 so existing callers keep working, and store it in a new member `importEncoding_`. The load and the later save both use it, so the read and the write-back cannot disagree.

On the storage side, `saveGoodsFile` gains an encoding. It writes through a new `writeHostTextFile`, which mirrors `readHostTextFile`: it converts to cp1250 when asked and keeps the error text led by the file name. Whoever picks the encoding for an import call still needs a look. A test should round-trip a goods file holding Polish letters through cp1250. It should confirm that the saved bytes are cp1250 and that `loadGoodsFile` reads them back unchanged. It should also confirm that the UTF-8 default writes the same bytes as before.